The binder's command-line handling lives inline in the body of Vurlbind. That covers the usage when there are no arguments, scanning the expanded arguments, the echo under -v, and the whole-line checks for -a, -o and -h. Make does the same inside Initialize_Make. So a test or fuzz driver cannot run just the scanning and checks of either tool without running the rest of startup. That code should be reachable on its own and behave exactly as it does now.

Right now Vurlbind runs Switch::Check_Version_And_Help and then does all the command-line work itself. With an argument count of zero it prints the usage on standard output and stops with E_FATAL. Otherwise it feeds each expanded argument to Scan_Argument, echoes the command name and arguments under Opt::Verbose_Output, and then checks the line as a whole. Those checks reject -a together with Bind_Main_Program, reject -o with no name or a name that is shorter than 5 characters or lacks ".adb", and print the usage for -h. Vurlbind then goes on to establish the search path and load the target parameters. Because of this, the scanning cannot be run alone. I will move that block verbatim into a Scan_Command_Line placed next to Expanded_Arguments and Echo_Argument, declare it in the binder header, and have Vurlbind call it. Its include of core/command_line.h is then no longer needed here, while the new home includes bind/bindusg.h. Make gets the same treatment: its loop over the arguments and its step-switch setup become its own Scan_Command_Line, and Check_Command_Line leaves the anonymous namespace and is declared in the make header.

Splitting the code out only helps a driver if stopping doesn't end the process. For that, Osint gains a Raise_On_Stop mode in which Stop_Program throws Program_Stopped carrying the exit code, while E_ABORT still aborts. Initialize keeps the setting. A test should check each code, including E_SUCCESS, and that Stop_With_Error still writes "vurltool: it failed". It should also confirm that switching the mode off again exits normally with code 5 for E_ERRORS.